When a list's content is replaced, whether from a file or from its text view, the form hosting the grid cannot tell what caused the type and content events the grid raises. It therefore cannot say once, after the new content has arrived, that the type came with the replaced content. The form needs to know the cause while those events fire. Separately, the notice about a file holding more points than a list takes should use shared wording.

Today, in switchView, leaving the text view calls ParseGridText and ArraysToGrid and then emits ZovEventLei. In loadFile, content is parsed and then put into the grid or the text view. Neither path records why the events that follow are being raised. The host's FitOptionToGridForms and CheckSystemName need to know that a file or the text view is replacing the content, so that a type change is announced with the replaced rows rather than as a user's change. I'll keep the cause in m_replacing for exactly the span where those events can fire. A QScopedValueRollback fits this because it restores the previous value on every exit, including when loadFile's try block throws. Nested replacements then unwind correctly. The undo path probably needs the same treatment and still needs a look.

In loadFile the guard starts after the too-many-points message, so that message is not counted as part of the replacement. I'm moving that message's text and title into PointsLeftOutMessage and PointsLeftOutTitle with LongListSource::File, so the other sources can share the wording. A test should check that replacingContent() reports File, or TextView, inside the ZovEventXing and ZovEventLei handlers, and None afterwards.